Every captured frame goes through the general bilinear scaler on its way to NV12, even when the picture already has exactly the size of its destination area (a 640×360 capture into a 640×360 output, or a 480×360 one pillarboxed into 640×360). In that case the scaler's work is wasted, and it softens colour edges that ought to stay sharp. Same-size frames should convert much faster, with the same BT.709 limited-range colours as the scaled path. Chroma must not bleed across an edge on an even column, and the black bars around the picture must stay as they are.

Today `create_nv12_scaler` works out the destination rectangle `area`, aligned to even lines and columns. It then always builds an `SwsContext` from BGR0 at the source size to NV12 at the area size with `SWS_BILINEAR`, and fails with "conversion BT.709 non prise en charge" if the colour setup is refused. `SwsNv12Scaler::scale` checks the sizes, calls `paint_bars`, and runs `sws_scale` into the Y and UV planes at the area's offset. Nothing treats the case where the source width and height equal the area's width and height. That case is common, because the capture often matches the output, yet it pays for the whole general machinery. The chroma comes out of the bilinear filter rather than from a plain 2×2 average.

I want a direct pass for that case. The alternative the code suggests is to keep swscale and pick a cheaper flag such as point sampling. That still runs the generic pipeline and still leaves the chroma siting up to swscale. A hand-written BGR0→NV12 loop is simple when no resampling is needed. Y is computed per pixel. U and V are computed once per 2×2 block from the sum of its four samples. With BT.709 limited-range coefficients in 16-bit fixed point, the chroma, working on a sum of four, needs a shift of 18 instead of 16. I add the 16 or 128 offset and half an LSB for rounding before the shift. The Y coefficients sum to 219/255 of 65536, and the U and V rows each sum to zero, so white lands on 235 and grey has neutral chroma. BGR0 is byte order B, G, R, so blue is at offset 0 and red at offset 2.

The scaler type carries both modes. A null `ctx_` means the direct pass, so the class is no longer only an swscale wrapper and I rename it `Nv12ScalerImpl`. The factory returns it with a null context before calling `sws_getContext` when the sizes match. The destructor still calls `sws_freeContext`, which I believe ignores a null pointer; I will confirm that. In `scale`, the Y and UV destination pointers are computed once and shared by both branches. `paint_bars` still runs first, so the bars around an unscaled, pillarboxed picture stay black.

For edge cases: the area's edges are rounded to even values, so a source that equals the area in size has even width and height. The loops use `row + 1 < height` and `x + 1 < w`, which never read past the last row or column. The UV row is `area_.top / 2` and the column is `area_.left`, both even, so interleaved U/V pairs line up with the luma. The direct path skips the swscale colourspace check. That check only matters for swscale, and the constants encode BT.709 limited range directly, so both paths must agree within the tests' tolerance.

The converter test should run the quadrant frame both scaled (1280×720) and at the same size (640×360) into 640×360, checking each quadrant's colour and white at 235. For the same-size case only, it should also check pixels at columns 318 and 322, either side of the 320 edge, to pin down that no chroma bleeds. The bar test gains a 480×360 source in 640×360, with black sampled at x 10, 78, 562 and 630 and the picture present from x 80 to 559.

The realtime benchmark should also stop converting frames the encoder has no input credit for, so that its timing reflects the work that is actually done.